The config-sender test keeps a helper method on its own fixture that presses the button, runs a scripted server and turns what the server received into a joined string. It is used by only one table-driven test, and it hides that test's main steps: how the server answers and what exactly gets compared. A reader has to jump between the fixture and the test body to follow one case. I want the test to read straight through, with the same cases and checks as before, so that the protocol each case exercises is visible where the expectations are.

Right now ConfigSenderTest derives from ConnectedTest and adds one protected method, press(button, late). It builds a loopback::ScriptedServer on peer_. The server's answer lambda sends CONFIRMATION for every line except "get all". In late mode it sends it only when the next line arrives, using std::exchange on a captured owed flag. The method then calls dispatch_control, waits until the last line the server got is "get all", stops the server, and joins the lines with "|", showing the "modify auto " prefix as "~". The only caller is the table-driven test, which compares press's result to c.sent + "|get all".

That helper serves a single test and takes its inputs as parameters that just mirror fields of the case struct. So I plan to move the body into the loop and make ConfigSenderTest a plain alias of ConnectedTest. The other option, keeping the helper and only commenting it better, still leaves the server's behaviour away from the table that depends on it.

Inlining means the lambda can capture the case by reference and read c.late directly. The owed flag is still initialised to false per lambda. The server is now built once per iteration, so each case gets its own server and flag, exactly as before. The iteration also keeps the "get all" wait followed by server.stop() before the late-mode check reads from state.connection. That order matters, because the trailing CONFIRMATION must not be taken by the server-side wait. The prefix is 12 characters long and substr(12) stays as it is. The "~" note moves from the helper's comment into the comment on the sent field.

I also want to simplify the joining. Instead of special-casing the first element to avoid a leading separator, I append "|" after every line and compare against c.sent + "|get all|". This is the same check, but the "nothing changed" case needs care, since its sent is "commit". It must still produce "commit|get all|", and it does, because every line gets its own separator. Nothing else in the file refers to press, though other tests using the ConfigSenderTest name should probably be checked to make sure they need no fixture members. The test itself should still pin down the exact order of commands, the trailing "get all", and, for late cases, that the final confirmation reaches the loop's connection.